The test helper that reads a list's context-menu entries carries its own copy of the open-as-right-click logic: it queues a timer, finds the active popup, records the entries, closes the menu and sends a context-menu event to the viewport. The shared context-menu test header already does all of this. The two copies can drift apart, so this test should reuse the shared code.

Right now `contextEntries` queues a `QTimer::singleShot` that grabs `QApplication::activePopupWidget()` as a `QMenu`. It records every non-separator action's text and enabled state, then closes the menu. After that it sends a `QContextMenuEvent` at (5,5) straight to `list->viewport()`. `triggerContextEntry` in the shared context-menu header does the same opening dance inline. It also resolves the target by `qobject_cast` to `QAbstractScrollArea`, so it works for any widget and not only a viewport owner. I want that dance pulled out into one helper, `withContextMenu`, that opens the menu, hands it to a callback and closes it. `triggerContextEntry` and this test then both go through it.

The test keeps its own entry gathering. The shared format is "text [x]" strings, while here a map of text to enabled state is what gets checked, so only the opening moves. The header comes in through ContextMenu.h. After that the QTimer, QContextMenuEvent and QAbstractScrollArea includes are no longer needed here. The existing assertions on `contextEntries` should pass unchanged, which pins down that the menu still opens and gets inspected the same way.